The page served at the root is fixed when the window is built, so it never holds the content rendered so far. The page should carry the current content each time it is requested. That matters most after a crash reload, where the page should come back with the whole content already in it.

Right now AssetServer keeps a fixed std::string page_ and returns that same string for "/", "" and "/index.html". The window builds that string once from page_template() when it creates the web view. Whatever the runtime has rendered since then never reaches a fresh load. The page has to be built at request time, so the server should hold a callable instead of a string. Serve calls it on each root request, and an empty callable gives an empty body. I prefer that to adding a setter for the page string: the server stays pure, and each request sees the current state with no extra bookkeeping.

The window then passes a lambda that calls page_template with state->page_content. It also gains on_page_request and on_page_lost, which are cleared in the destructor. The tests pass lambdas, and one test should count the calls to show that the page is made once for each request.